The text scanner gets a file's size by calling the POSIX stat functions directly. That keeps this library tied to systems that have sys/stat.h. Other parts of the project now reach the file system through a shared platform layer. The scanner should do the same and still size its read buffer in one go.

Right now TextScanner::Open calls fstat on fileno of the open FILE. If the handle is a regular file, it takes st_size as the capacity, and otherwise it uses 0. Then it adds one byte so that hitting the end needs no second buffer. Pipes and other non-regular inputs start from that single byte and grow in larger blocks. This is the only POSIX-specific piece of the file, and it is why sys/stat.h is included at all. The CLI's isatty call and its mkstemp probe are moving to platform/file_system.h in the same effort, so the scanner should use that header as well instead of carrying its own stat logic.

I'll have a Platform::RegularFileSize helper take the FILE*. It returns an optional size only for regular files, and I fall back to 0 with value_or before adding the one byte. That keeps the current behaviour exactly. I'm not moving to std::filesystem::file_size, because Open already holds the handle here, and asking the file system again by path would go back to the file by name rather than use the open handle. A test should pin down two things: a regular file is read completely into a buffer of size plus one, and a non-regular source such as a pipe still reads to the end.